When output is being encoded for a writer, the output encoding step converts everything pending in one call, looping in 64 KiB passes until the input is gone. The writer therefore cannot hand encoded bytes to its sink between passes, and the encoded output can grow to several times the size of all pending text. Each call on an output buffer should encode one bounded pass and leave the rest pending for the next call. The legacy xmlBuffer entry point, xmlCharEncOutFunc, must still convert everything pending, and should not be held to small passes.

Right now encode_loop serves both buffer pairs, BufPair over xmlBuf and BufferPair over xmlBuffer, with the same limits. Each pass takes at most kOutChunk bytes of UTF-8 and offers at most kOutMaxRoom of output room. After a pass it continues while the status is XML_ENC_ERR_SUCCESS, the chunk was smaller than what was pending, and c_in is above zero. So for both pairs one call drains the whole input, and the output buffer has to be reserved and grown for all of it before the writer gets control back.

For the writer's xmlBuf pair that loop works against the point of the 64 KiB chunk. The chunk size exists so the writer can flush encoded bytes between calls, yet the loop erases that: a 200000-byte run of text comes back fully encoded from a single xmlCharEncOutput call. For the xmlBuffer pair the opposite holds. Callers of xmlCharEncOutFunc expect the input to be emptied in one call, so whole conversion is the right behaviour there. Cutting it into 64 KiB passes only adds converter calls and reserve steps with no sink to feed in between.

Removing the continue outright would break xmlCharEncOutFunc, and lowering the limits for everyone keeps the wasted passes on the xmlBuffer side. So the pair type should carry its own policy. Each pair gets static constants for the chunk size, the maximum room, and whether to convert everything (kChunk, kMaxRoom, kWhole), and encode_loop and write_char_ref read them through Bufs. BufPair keeps kOutChunk and kOutMaxRoom and does one pass per call. BufferPair takes passes of 1 << 28 bytes with room up to INT_MAX and keeps looping. Each input byte is reserved four bytes of room, so a 1 << 28 chunk asks for 1 << 30 bytes. That still fits an int, and the chunk is also below kMaxPass. The continue condition just gains kWhole as a leading test, which is a compile-time constant per instantiation.

Edge cases. When BufPair stops after one pass with input still pending, it returns the status of that pass, probably success, and the leftover stays in the input buffer for the next call. Callers of xmlCharEncOutput that assume one call empties the input need a look, because they would now have to call again while input remains. A sequence cut at the end of the chunk still stays pending as before. The char-reference path in write_char_ref also has to take its room limit from Bufs::kMaxRoom rather than kOutMaxRoom, so the two pair types stay consistent there. Casting min(room, INT_MAX) to int is fine.

The comments near kOutChunk should say why the output limits exist: the writer hands bytes to its sink between calls. The new xmlBuffer limits need a line explaining they are bounded only by int lengths.

A test should pin down both behaviours with the same 200000-byte ASCII text. With an output buffer, one xmlCharEncOutput call returns 65536 and leaves text.size() minus 65536 bytes in the input buffer. With an xmlBuffer pair, xmlCharEncOutFunc returns 200000 and leaves the input length at zero. The existing long-text round-trip test should keep passing alongside it.